When a mission script runs a pool out, for example by making ships or queuing delayed destructions in a loop, the game ends with a bare message such as "Exceeded max ShipInfos" or "Message Buffer Overflow". It says nothing about which script or line caused it. Other script errors name the file, line and statement. These should too, so a mission author can find the loop. A fatal error raised when no script is running should keep its plain text.

Other script errors already start with the script's place, in the form "test.scr(4) : CREATE_SHIP S M "S" CORVETTE NAVY 0 0 0 " followed by a newline and the message. The pools report their end through dunFatalError with only their own text. The pool code knows nothing of scripts, and that is the cause. I don't want every pool (ship infos, the message buffer, and probably avatars and others) to check whether a script is running. Instead I'll have the interpreter record the current statement's place while it runs and clear it when the statement or turn ends. The fatal path can then put that place in front of any message. That way every pool gains the location at once. Text built up before the fatal call would only cover the pools I remember to change.

The edge I care most about is the clearing. Once a script has stopped, a later fatal, such as a bare dunFatalError("Exceeded max Avatars"), must come out unchanged, not carrying a stale line. The test should run two scripts. One loops on CREATE_SHIP until the ship records run out, and the other loops on DESTROY ON until the message buffer overflows. For each, it should check the exact report text, including the line number of the looping statement and not the BRA. After each script it should call a plain fatal and check that no place comes with it. Between cases I'll tear down and set up again so the pools start empty.